The server's command-line parsing file does not follow the project's conventions. Its file-local limit constants use shouting snake case, while the rest of the codebase is moving to a k-prefixed camel-case style for constants. The table of value-taking option names is aligned unevenly, so columns drift. The file also has no opening line saying what it is for. Bring this file in line with the shared naming, layout and header-comment conventions. Command-line behaviour must not change: the same options are accepted, with the same bounds and the same parsing.

This file parses the server command line. It has a small decimal parser and a `store` template that checks a value against an upper bound. Three file-scope constants supply those bounds: the maximums of uint16, uint32 and uint64. `apply_value` uses them to route each value-taking option to its field. `--port` is capped at the uint16 maximum and `--sim-seed` at the uint64 maximum. `--max-clients`, `--max-games`, the latency, jitter, hold and hold-every simulation settings, and the fallthrough `--stop-after` are all capped at the uint32 maximum. `is_value_option` checks names against a static array of eleven strings.

The only problem is convention. The constants are named `U16_MAX`, `U32_MAX` and `U64_MAX`. The project is renaming constants to the k-prefix style: the protocol header is getting `kProtocolVersion` and `kMaxText`, and the poll loop is getting `kMaxAcceptsPerStep`. I will rename these to `kU16Max`, `kU32Max` and `kU64Max`. I'm keeping them as file-local constexpr values and not inlining `std::numeric_limits` at each call site. The named bounds keep the dispatch lines short and readable, and the renaming stays mechanical.

I will also realign the `names` initializer into even columns, four entries per row. That matches what a formatter with a wider column limit produces, and it fits the reflowed lines elsewhere in the same pass. The set and order of the eleven option names must stay exactly the same. Last, I'll add a one-line comment at the top saying the file parses the server command line, matching the header comments going into the other files.

Nothing else in this file should change. The values of the constants stay the same. Each option keeps the same bound. `--stop-after` remains the fallthrough, and `--host` and `--motd` still assign the text directly. Because the constants live in an anonymous namespace, probably nothing outside the file refers to them, but a quick search for the old names is worth doing. No new test is needed for the behaviour itself. The existing option-parsing tests should still pass, and they are the real check. They should confirm that a port above 65535 is rejected, that a uint64 seed is accepted, that a uint32 overflow on something like `--max-clients` fails, and that each of the eleven names is still recognised as taking a value.